The analyzer thread finds its modem thread and current scenario entry through the process-wide current complex and global entry. That ties it to the app layer and to a single global run. The analyzer should take these from the run it works for, and still work outside a run.

Today ZMK::modem() calls currentComplex() and returns its modemThread. ZMK::entry() reads the global currentEntry() and falls back to fallbackEntry_ when that is null. The analyzer therefore includes app/Complex.h and depends on whatever complex is current. Modem and the results writer are being moved to a RunContext, so I'll give ZMK a nullable run_ pointer. modem() returns run_->modem(), and a new virtual runEntry() returns run_->entry(). Both return null when there is no run, so entry() keeps its fallback.

There will be two public constructors, one taking a RunContext and one taking only a UiBridge, both delegating to a private one. BoundZmk in the tests already overrides modem(). It also needs to override runEntry() so it keeps reading the global currentEntry(). I'll also replace the bare ComplexType == 1 check with a named constant. Tests should check that a ZMK with no run falls back to the default entry, and that autonomous() follows the run's entry.